Native windows can report things while an event is still being handled: a handler is running, a message box is waiting for its answer, or native updates are being pushed at the end of the event. Today those reports are treated as fresh user input and run at once, nested inside the current event. A text the program wrote can come back as an edit, a timer can fire mid-handler, and clicks can get through to windows a modal box should block. Input should run only between events. Window activations and picture-box repaints reported during an event should not be lost; they should happen once the event is over.

Right now `input` only checks `ended_`, then opens a `Scope` and runs the action. Nothing stops it from running while `depth_` is above zero. There is a second gap. `Scope`'s destructor decrements `depth_` before it calls `settle()`, so while the native updates are being pushed the runtime already looks idle. Anything the back end reports during that push gets taken for new user input. The per-peer `InputGate` passed through `make_peer` into picture views and timer peers is probably how this was patched before. I want one rule in the runtime instead. So `input` runs only when `between_events()` holds, meaning depth zero and not ended. `Scope` calls `settle()` while depth is still 1 and only then decrements. The try/catch for `ProgramEnded` moves into a private `run_event`, so remembered work can run as its own outermost event.

Dropping everything reported during an event is right for edits, timers and clicks. It is wrong for two kinds of report. If the user switches windows while a message box is up, Activate must still run. If a picture box is uncovered, it must still repaint. So `activation_reported` keeps only the latest form, because the last activation is the one that counts. `expose_reported` keeps one entry per `PictureBox` and grows its `PixelRect` to the bounding rectangle of every area reported for that box. Outside an event, both simply go through `input`. After each input, `deliver_remembered` drains the saved work. It takes the activation first with `std::exchange`, so a re-report during Activate is not lost. Then it pops exposes from the front one at a time, copying the box and area out before erasing the entry. Each item runs through `run_event`, so anything reported during it is remembered again, and the loop picks it up. The loop stops once the program ends or nothing is left.

Edge cases: a remembered form or box can be unloaded before delivery, which would leave a dangling pointer. So `forget` drops the activation and every expose whose box belongs to the form. `unload` calls it, and so does `end` for each form it tears down. Separately, `SetClipboardText` now retries on `ClipboardResult::Failed` rather than `Busy`. That probably follows a change to what the back end returns, which I still need to check. The FLTK peers and the headless back end also have to stop using the gate.

Tests should pin these cases down:
- A report made from inside a handler, or during a message box, does not run.
- An activation reported mid-event runs Activate once, afterwards, for the last form reported.
- Two exposes of the same box during an event cause one repaint over their bounding rectangle.
- Unloading a form drops anything remembered for it.
- Edits echoed during settle do not fire Change a second time.